The editor has no undo or redo. When someone mistypes a sprite field, drops a sprite in the wrong place, imports the wrong image or adds or removes a sprite page, the only way back is to reload the file. Every sprite-page edit should become a named step that can be undone and redone. Typing a number into a field should count as one step, not one step per keystroke.

Today every edit handler in SpritesPage emits a bare documentEdited(). The main window only sets modified_ and refreshes the views, so it has nothing to build history from. The window side is gaining an undo history that records each change through a commit call given a command name and a merge key. So the signal has to carry both. I'll change documentEdited to take a QString name and an int merge and update the header comment to say so.

Each call site gets a descriptive name: "move sprite N", "import sprite N", "add sprite page" and "remove sprite page". These are separate user actions and pass merge 0. Field edits in fieldEdited are the exception. A number arrives one keystroke at a time, so they pass a shared nonzero key, a file-local FieldEditMerge of 1. The name "edit sprite N" carries the sprite number, so the window can probably tell apart edits to different sprites that share the key. That still needs a look on the commit side. I keep the existing after == before check so that edits which change nothing don't create empty steps. A test should check that one typed multi-digit value undoes in a single step, and that a drop undoes back to the old position.